Errors from the database layer always describe what went wrong in hard-coded English. This happens even when the program runs in Japanese. The affected texts include "cannot open the database", "the database file does not exist", "statement failed", "no parameter named …" and the "database" label used when there is no path. A Japanese user therefore sees English ahead of SQLite's or the system's own words, in the status line and in the communication log.

These texts should come from the program's string tables like its other reasons and follow the chosen language. The English wording should stay exactly as it is today.

Every failure in this database module builds its message with ErrorText(path, what, message, sql). Today the "what" part is always a QStringLiteral in English. That covers the open, create, prepare, execute, bind, step, column lookup and commit paths. FileLabel also falls back to the literal "database" when the path is empty. Four of the texts carry a value: CheckBind and CheckColumn fill in the index or column with arg(), and ParameterIndex and ColumnIndex append the name by concatenation. None of these go through the reasons layer, so switching the language changes nothing here.

The string table already has entries and a Say function for the program's other reasons. The plain fix is to give each of these texts its own numbered entry, about 17 of them in a new block, and call reasons::Say with that number at every site. I prefer one entry per case over a generic "database error" with the detail left in English. A translator needs whole sentences, and the Japanese word order differs.

The parameterised texts change shape. "cannot bind parameter %1" and "no result column %1" become entries with a ~1 placeholder, filled through Say's argument list with QString::number(index) or QString::number(column). "no parameter named " + name and "no result column named " + name also become ~1 entries with the name passed in. Building the text by concatenation would pin the value at the end, which may not suit Japanese. I must make sure no ~1 is ever left unfilled in the output. The existing broken-database test already checks that no '~' remains, and the new cases should check the same.

SQLite's own message, the errno text and the SQL stay as they are. Only the module's lead phrase is translated. The error codes passed to Error are unchanged: SQLITE_CANTOPEN, SQLITE_NOTADB, and rc & 0xff. So callers that branch on the code behave as before. The "statement failed" text appears in both Connection::Execute and Statement::Step and should use one shared entry. The same goes for "the database is not open" in Prepare and Execute. The failure-path order stays untouched: ForgetFailedOpens, the sqlite3_reset calls and NoteRollback.

The string table needs Japanese translations for every new entry. The English values must match today's literals word for word, because existing tests and probably log readers look for those phrases. While I'm adding the block I also add the "no device given" entry the serial module will use. The table-wide test that counts the reasons it sees should have its lower bound raised, since there are now many more entries.

A test should run each case in Japanese and in English and check the lead phrase:
- opening a missing file;
- opening a folder;
- opening a non-SQLite text file;
- creating over an existing file;
- a bad statement against a freshly created database.

For the create case, the text should be followed by ": " and the system's words. The Japanese result must contain none of the English reason words. A small helper that writes a file with given bytes keeps those setups short, and the old broken-database test can reuse it. The link-failure tests should also gain a Japanese run that checks the status line and the communication log hold no English reason words.